Several source lines run past the project's column limit, and the trailing comments in some struct declarations have inconsistent gaps before them. Formatting should be brought back into line with the formatter's settings across the tree. That way these files produce no churn when someone reformats them, and later behavioural changes review cleanly.

In this file, the `Bridge` struct's one-line `vector` accessor runs past the column limit. So does the call to the bound dsp method in `box_dsp64`, which passes `st.record`, `br->signal_ptrs.data()` and `br->counts.data()`. The trailing comments on `samples` and `counts` are padded with extra spaces to line up with the neighbouring members, which is not how the formatter aligns them. The cause is simply that these lines do not match the formatter's output. The same thing shows up in other files, in long returns, constructor initialisers, conditions and `default:` labels.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The accessor becomes a multi-line body, and the call's arguments wrap aligned under the opening parenthesis. Nothing semantic changes: same casts, same arguments, same try/catch. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably pin this down better than any new test.